The line stream scanner has two gaps. First, when it opens a path itself and that path is a FIFO with no writer, the open call blocks for ever, so the time-out the caller gave never takes effect. Second, it reads without end: a command that keeps printing makes the scanner, and whatever its callbacks collect, grow without limit. I want a path scan to always honour its time-out. I also want callers to be able to put a cap on how many bytes are read, and to get a distinct failure when input exceeds it.

Today scan_stream opens a given path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open sleeps before any poll runs, so timeout_ms does nothing. I'll open with O_NONBLOCK added, so the wait moves into poll where the time-out already applies. Then I clear O_NONBLOCK with fcntl, so the reads behave as they do for a descriptor the caller hands in. If F_GETFL or F_SETFL fails, I report SCAN_DETAIL_OPEN with errno and go to out. opened is already true at that point, so the descriptor still gets closed. Leaving the descriptor non-blocking and handling EAGAIN in the read loop would also work. But that would make the path case differ from the fd case, and the loop probably assumes blocking reads.

For the bound, I'd rather not widen scan_stream's signature, because existing callers would all have to change. Instead I'll add scan_stream_limited, which takes a size_t max_bytes where 0 means no bound, and scan_stream just forwards to it with 0. The function keeps a running total of bytes read. Once the total exceeds max_bytes, it stops before walking the block and fails with a new SCAN_DETAIL_TOO_MUCH and EFBIG. So input of exactly max_bytes passes, and nothing past the bound reaches the callbacks. The header needs stddef.h for size_t, plus the new detail code.

The child runner should use the limited form with a cap, and kill the whole process group when the scan fails. That is a change elsewhere. Tests should pin down several things. A FIFO with no writer must time out instead of hanging. Input of exactly max_bytes must succeed, and one byte more must fail with EFBIG and the new detail. A max_bytes of 0 must keep the old unbounded behaviour.